The bare window the benchmark uses to measure start-up and memory is a hand-made copy of the real window. It guesses at fonts and a 631×252 size, and its controls have no names and no places. When the real window's layout changes, the bare window drifts and the "cost of this layout" figure stops meaning anything. It should be built from the same layout description the real window uses, with the same names, sizes and fonts. The child run must not crash when a bare window's lists have no model. Large folder trees should also get more than one removal run.

Today `BareWindow` builds its controls by hand. It makes a combo box, two list views, a line edit, a bold label, a language group with two radio buttons, three frames of three "Create" buttons, a tab bar in a bold Times New Roman and a "Method of Files Delete" group in a 7.8-point font. It sets a Sans Serif 8 font and fixes the size at 631 by 252. None of these controls gets an object name or a geometry. The counts and fonts are only a guess at the real window, and nothing ties the two together. Any edit to the real form leaves the bare window measuring something else.

The shared layout header carries a control table, the window font, the window size in twips and the twips-to-pixels helpers. I want the bare window to walk `app::windowLayout` and create one Qt widget per row by `ControlKind`. It sets each widget's object name from the row, places it with `TwipsToPixels` at the window's logical DPI, and applies `LayoutFont` only when the row asks for a non-default font. The window font and fixed size come from the same header. Reusing the table, rather than keeping a second list in sync by hand, is the point. The numbers then describe the real layout, and only the reading of drives and folders is left out. The three tab captions stay written here because the rows carry a single caption.

Two edge cases come from this. First, a row's container is found by name with `findChild`. That only works if the container's row comes before its children in the table, so the table's ordering needs a look. If the lookup fails, the control ends up with no parent. Second, the switch has no default. An unknown kind would leave `control` null and crash on `setObjectName`. I prefer the compiler's unhandled-enum warning to a silent fallback, so every kind has to be covered here when the enum grows.

Naming the controls has a knock-on effect in `Child`. It looks up "DirFiles" and "DirFolder" with `findChild<QAbstractItemView*>` and reads `model()->rowCount()`. Before, the bare window had no named views, so the lookup failed and nothing was read. Now it likely finds list views that never got a model. I expect `model()` to return null there, so the condition has to check for a model as well as for the view. A bare window then counts zero listed rows instead of crashing.

`TreeRuns` also changes. Today trees of 16000 or more get one run and trees of 4000 or more get at most three. One run gives no spread at all. Removing a folder waits on the discard of its block, so the large trees still need trimming, but not down to one. I drop the middle tier. At 16000 and above the tree gets `std::min(options.runs, 3)`, and below that it gets the full `options.runs`. The comment should describe the wait instead of claiming a cost in milliseconds.

A test should pin down three things. The bare window has exactly one child per table row, with the row's object name, pixel geometry and font. Its fixed size equals the twips size converted at the window's DPI. Running the child on a bare window reports zero listed rows without crashing. For `TreeRuns`, it should check that 16000 maps to min(runs, 3), that 15999 and 4000 map to the full runs, and that a runs setting below 3 is respected.